Every test class sets up its own environment by hand in initTestCase: it turns on Qt's standard-paths test mode and sets a default locale. That setup is copied across many test files and easy to get wrong or forget. Each test should get the same isolated home and a pinned locale from one shared place.

Right now the controller dialog test calls QStandardPaths::setTestModeEnabled(true) and QLocale::setDefault with English/United Kingdom at the start of initTestCase. It then wires MainLink to its main window. Eleven other tests repeat those two lines with small differences: UK, US, or the C locale, and some set the locale again in init(). I want a single fixture that the test class holds as a member. It is built before any slot runs, so the isolation is in place even before initTestCase. It also takes the locale as a constructor argument. With a member instead of a helper call, a test can't skip the setup, and the fixture can undo what it did when the object is destroyed.

For this file the fixture gets English/UK, which is the locale the test used before, so its expected strings should not change. The other tests keep their own locales. Where a test re-pinned the locale per test, it calls pinLocale() instead. I still need to check that no slot here depends on the locale being set at some point other than construction.